Several places open the main database by spelling out its path, "data/data.mdb" under the program folder, each on its own. When that location needs to differ, as in a benchmark that points the program folder elsewhere, every copy must agree. Code should find the main data file in one shared way.

In this file, ReadFrequentDocuments and StoreFrequentDocuments each open a SharedConnectionScope on ProgramFolder::rel("data/data.mdb"). The same literal is repeated in the own-unit rename, the own-unit list, the item lists and the print record store. I'm adding MainDatabasePath() to shared/unit_table.h, because the unit table code already works with that file, and using it here in place of the literal. A project-wide constant string would also remove the literal, but only a function can keep resolving against ProgramFolder when the program folder is overridden, as the benchmark does.

This file still includes platform/program_folder.h, probably because ListAvailableTemplates uses ProgramFolder, so I keep that include and add the new one. Behaviour should not change: the function must return exactly what ProgramFolder::rel gave before. A test should check that, after ProgramFolder::setOverride, the frequent documents are read from and stored to the overridden folder's data.mdb.